The keeper of foreign chunks is becoming a shared base that other format keepers, probably the JPEG 2000 one, will reuse. Its tests need to point the temporary folder at a fresh directory and list the files there, so they can see the keeper's temporary file come and go. Today the QX2 test does this by hand: it saves, sets and restores TMPDIR itself. Every keeper test should get this setup from one shared place instead of copying it.

Right now the QX2UnknownDataTest fixture owns a ScopedTempDir from test_support.h. In SetUp it remembers whether TMPDIR was set and what it held, points TMPDIR at the scoped directory, and only then builds the CLxQX2UnknownData for "QXIMX". TearDown releases the keeper and then puts TMPDIR back, or unsets it if it was never set. filesInTemp walks the directory with std::filesystem. None of this is about QX2. With the keeper's logic moving into CLxUnknownDataKeeper, a second keeper test would have to copy the same getenv/setenv/unsetenv code. I want a single helper in a keeper test-support header that redirects TMPDIR for its whole lifetime and can list its files. The fixture then just holds that helper as m_dir, and filesInTemp returns m_dir.files().

The order matters. The helper is a data member, so it is constructed before SetUp runs. TMPDIR is therefore already redirected when the keeper is created and when it later makes its file. The helper is destroyed after TearDown, so the keeper is released, and its destructor removes the data file, while TMPDIR still points at the test folder. Only after that is the old value restored. The helper has to handle both a previously set TMPDIR and an unset one, as the current code does. I'm not changing the keeper to take a directory argument just for tests, since its tempPattern only covers the file name. The existing tests on the file's lifetime and on chunk data should pass unchanged. That shows the redirect still takes effect before the keeper creates its file.